A send that does not fit on a sign's disk is only found out after the sign has been cleared, so the sign ends up half-written or blank. Before a Send or Quick Send changes anything, each sign should be checked for room. A sign that cannot hold the message should keep what it shows, and the report should say how many bytes are needed and how many are free. A sign whose directory cannot be read should still be sent to. In a group, failures should name the sign, and the window should show the sign that failed. A Quick Send should count as sent only when every sign has the message. An exception inside a job must not leave the link held.

Today `TCommThread::Execute` checks the document before the first change to a sign, but it never asks how much room a sign has. For versions below 3 the first byte commands a sign sees are 'A' and 'B', the clear and the clock. If the pages then do not fit, the sign has already lost its show. In a group, the loop sets the sign line for each entry in turn. So when the window reports the failure, it probably still shows whichever sign was handled last. The report and the status text name only the address ("Sign#2:", "1,2,"), which is not much help when several entries share a group.

I want each sign asked for its directory and free bytes inside its own session, just before its clear. Doing it once up front for the whole group is the wrong shape: every entry can be a different sign at a different fill level. For versions below 3 that query is '0' and '1'. From version 3 on it is a read of "$ROOT$". The directory parsing helpers now live in their own unit, so both job kinds can use them.

The room that counts differs by job. Send clears the sign, so the free bytes after clearing are the current free space plus the files of the show. A file that is not part of a show, like a user's "keep.txt", stays, and so does the sign's own "screen.bmp". Quick Send does not clear, so it counts the free space plus the files of the same name that the message replaces. Each file takes whole sectors: the three pages and the play list come to 2048 bytes. The failure text has to carry the sign, including its name when there is one, plus the needed and free byte counts, and it must say which reckoning was used ("once cleared" or "counting the files the message replaces"). If the listing cannot be read, I skip the check and send as before, rather than blocking a sign that simply answers oddly.

Group handling moves into a shared `ServeSigns` helper. The count of signs to serve, which is only the first for read jobs, is worked out before preparing, so `FailUntouched` can name every sign. `MarkDocumentSent` is called only when nothing failed, the job was not terminated, and at least one sign was served. That way a Quick Send to a group that lost one sign stays unsent, and the next one retries. A scope guard unregisters progress. The job should also release `ActiveCommunication` and detach the window when a window callback or `MarkSent` throws, and leave the window in the failure state with Close.

The tests need a few things. For every version and both links, a sign that cannot hold the message must be unchanged in names, data and commands. The only new byte codes after the check should be '0' or '1'. The document must not be sent, the window must stay open, and the link must not be held. A show that fits only after clearing must get the four files. The Quick Send case with a 2470-byte disk must report 900 free, while a Send to the same sign succeeds. An unreadable listing must still be sent to. In a group, the small sign must be named "Sign#1 (full)" in the report and "Sign #1, full, GRP" in the sign line, and the other sign must still be served.

Existing expectations change with this. The three-page test now expects "01AB" before the clock. Error and status strings carry "(Roof)" or "(Door)". Injected throws are tested in three places: when the window shows a failure, when it shows the link opening, and in `MarkSent`. After each one an `jtAdjustTime` job must run straight away. If it waits, the link was left held.